Listing an archive loses or mangles entry names when the names are stored as Unicode (7z archives, zip entries flagged as UTF-8, some pax headers) and the process runs in a locale whose character set cannot represent them, such as the default C locale. The same archive lists correctly or incorrectly depending on the user's environment. Listing should always yield these names as UTF-8, regardless of the process locale. Names that the format stores as raw bytes should still come through unchanged.

EntryOf currently asks archive_entry_pathname for the name and falls back to archive_entry_pathname_utf8 only when that returns null. The comment there assumes the UTF-8 fallback rescues names the locale cannot render. But libarchive converts stored Unicode to the locale's character set while it reads each header, under whatever LC_CTYPE is in effect during ListArchive. In a non-UTF-8 locale a name that cannot be converted is damaged at that point, so the fallback cannot reliably recover it. The real fix is to make the conversion target UTF-8 while headers are read.

Calling setlocale would change the whole process and race with other threads, so I won't touch the global locale. Instead I'll use newlocale with LC_CTYPE_MASK and "C.UTF-8", and install it with uselocale for the current thread only. A small RAII scope restores the previous thread locale when ListArchive returns, including the NotAnArchive return when the reader cannot be created or opened. The locale_t is created once in a function-local static and never freed, which is fine for a process-lifetime object. If "C.UTF-8" is unavailable, newlocale returns null. In that case I skip the switch and behave as today, and the destructor does nothing because FPrevious stays null. The scope must start before NewReader and archive_read_open_fd, since format and header reading can already convert names. I'll create it right after the fstat check. Copying is deleted so the restore cannot run twice. I'll also shorten the comment in EntryOf to match the new behaviour, and add locale.h.

A test should list a 7z or UTF-8-flagged zip with non-ASCII names while the process runs in the C locale and expect exact UTF-8 names. A second test should check that a tar with non-UTF-8 byte names still returns those bytes unchanged. A third should confirm that the thread's locale after ListArchive is the same as before it.